The game loads its sound list from the scenario or main file, but nothing builds the sound effect table from it. The audio layer needs to be told whenever a new sound list is loaded, so effects play correctly after start-up and after a scenario change.

Today load_game_tables loads the sound list only when it is not already held. It converts the list through load_word_list and stores the count, but it only leaves a comment saying the sound table will be rebuilt later. The audio subsystem now exists, with build_sound_table in the layer above. The asset loader should not depend upward on audio, so I am adding a plain function pointer, sound_list_changed, declared in the header. Start-up sets it to build_sound_table just before the first load_game_tables call. I call the hook only when the list actually loaded and the pointer is set. If the load fails, the table is left alone, and a null hook keeps tools or tests that skip audio working.

The rest of start-up and shutdown gains the matching audio calls, including sound_table_free. A test should check two things. The hook fires once per fresh load with the converted ids and count. It does not fire when the list is already held or the load returns null.